The safe file writer depends directly on POSIX, and so do its header and tests. That keeps it from building on other systems. Its failure paths, such as a sync, close or rename that fails, can only be reached through device tricks like /dev/full or by running as root. I want every system call the writer makes to be replaceable per writer, with the system's own calls as the default. Then the writer ports cleanly and each failure can be tested on any system.

Today the header declares OpenForReading itself, with a comment full of platform detail about folders and named pipes. CSafeFileWriter has only a defaulted constructor, so its implementation probably calls the system functions directly. The test file reflects this. It pulls in fcntl, stat and unistd, it dup2s /dev/full onto the temporary file's descriptor to force a failed write, and it skips the ownership test unless it runs as root. None of that carries to other systems, and most failure paths stay untested.

I'll give the writer a bundle of system calls taken in an explicit constructor, defaulting to the system's own set, and store it by value in m_calls so a temporary default argument causes no lifetime problem. I prefer this to virtual hooks or link-time substitution because a test can then build a writer with one call made to fail, and nothing global changes. OpenForReading moves beside the other system file-name helpers. Including that header keeps existing callers compiling. The Commit comment should say "syncs" rather than "fsyncs", since not every system has fsync. The implementation still needs a look to make sure every call really goes through m_calls. Tests should pin down that a default writer behaves exactly as before. They should also show that each injected failure leaves the target untouched and no temporary file behind. The POSIX-only cases go into their own suite.